When text changes through something other than this editor's own selection (another editor on the same document, undo, a direct replacement), the carets should follow the edit so they stay inside the text. A multi-caret replacement, though, arrives as many separate changes, and following them one at a time costs a pass over every range for every change. With many carets on both sides this grows quadratically and typing gets slow. The selection should follow a whole run of such replacements at about linear cost, ending exactly where following them one by one would.

Today the range set has one way to follow an edit: `adjustForChange` walks every range backwards, moves each endpoint past the change, and either collapses or drops a range that lies wholly inside the removed span. Everything sits inside `beginChanges`/`endChanges`, so the set is processed once per call. For the controller's new job of making the selection follow changes made elsewhere, a range-set replacement with N carets becomes N changes. Each one is a full pass over M ranges plus its own processing, so the cost is N times M. That is the cost I want to get rid of.

The replacements of a multi-caret edit come in text order, and each starts at or after the end of the text the previous one inserted. Mapped back to the text before the run, their removed spans are disjoint and in order. So for one range, every replacement whose removed span ends at or before the range's start only shifts it, by that replacement's growth, and those growths add up. Any replacement starting after the range's end leaves it alone. Only the few in between need the real per-change rule. I plan to precompute prefix sums of growth and each removed end in before-run coordinates. Then, for each range, `std::upper_bound` on the removed ends finds the first replacement that matters, I shift the range by the growth before it, and I apply the exact rule only while the replacement's offset is at most the range's current end. After the shift the range is in the same coordinates as that replacement's offset, so the rule applies unchanged. I use `<=` so an insertion right at the end still gets its say. Using upper_bound means a replacement ending exactly at the start is handled as a pure shift.

For that to work, the per-range rule has to be shareable. I will pull the body of the loop into a free helper that adjusts one range and returns false when the range is to be removed. `adjustForChange` then becomes a loop over it, with the same behaviour. I prefer reusing the rule to writing a second, parallel copy of the edge-case logic (range swallowed by the removed span, selection ending exactly at the span's end with `removeCollapsed`), which could drift.

Runs that are not in text order, or that use `stickyAtInsert`, do not fit the disjoint-span argument cleanly. I check order up front (each offset at least the previous offset plus its inserted length) and otherwise fall back to applying every replacement to every range. That still happens in one change block, so it still processes only once. When a range is removed in the fast path I break out of its inner loop. Removing while iterating backwards keeps the lower indices valid.

Elsewhere, the header needs a small `Replacement` struct and the new method declaration. The controller has to collect pending replacements while a range-set replacement is running, then flush them when it ends: a single one goes through `adjustForChange`, several through the new call. It also needs a way to pause following for work that sets the selection itself. This file needs `<algorithm>`.

The test should pin down equivalence with the one-by-one model: random ranges, random runs built in text order (with and without `removeCollapsed`) and in any order, compared against `adjustForChange` applied in sequence inside one change block so both process once. A fixed seed and many rounds should cover collapsed ranges, insertions at range boundaries, and ranges swallowed by removals.